Setting VYNUSB3_CONVERSION_KERNELS=portable should keep the whole process on portable code. Today only pixel conversion honours it, while the painting layer's row kernels still use vector code. CI therefore cannot exercise every portable path with one setting, and the two layers may disagree about which vector sets this machine can run.

FindAvailableSets decides on its own. It reads the environment variable through PortableSetForced with getenv and std::string_view, and stops at the portable set when the value is "portable". Otherwise, under VYN_X86_KERNELS, it adds BaselineKernels unconditionally and adds Avx2Kernels when __builtin_cpu_supports("avx2") says so. The painting layer's row kernels need the same answer, so the override and the detection belong in one shared query rather than repeated here. I will ask Platform::UsableVectorSets() and add Baseline when it reports sse2 and Avx2 when it reports avx2. PortableSetForced, __builtin_cpu_init, and the cstdlib and string_view includes go away.

KernelSetVariable becomes an alias of the platform constant, and the header comment should say the painting layer follows it. I still need to confirm three things. First, that the platform query itself honours the portable override by clearing both flags. Second, that it reads the variable once per process, as the header has promised. Third, whether it accounts for the OS enabling AVX state beyond the CPU flag. Tests should check that forcing portable gives only the portable set, that the default picks the widest set the flags allow, and that the row kernels agree.